The shear design of a beam uses the wrong figures in several places. The concrete shear resistance takes the longitudinal steel ratio from the value typed in the box rather than from the tension steel actually placed in the section. A beam without stirrups whose shear exceeds its resistance gets no warning. The minimum-stirrup resistance can exceed what the struts carry. The DM 1996 strut limit wrongly includes the 0.85 stress-block factor. When the strut inclination is reduced, the result is not recomputed. The displayed resistances and stirrup spacings must be correct and must warn when stirrups are needed.

Right now TaglioCalcestruzzo caps Stato.RoL at 0.02 and uses that typed ratio directly as rho_l in the NTC/EC2 formula and the DM96 one. This ignores the bars the design has actually chosen. A beam with 970 mm² on 300 x 462 has about 0.70 % steel, but with 2 % typed the concrete term comes out near 101.6 kN instead of about 71.6 kN, so it overstates the resistance. I will compute rho_l as AsTesaEffettiva / (b d), capped at 0.02. Without stirrups I also let the typed value lower it, since there the user's rho_l is a deliberate input. I keep the existing clamp on Stato.RoL, because the DM96 test still expects it at 0.02. I will write the ratio actually used back into txtRol, as a percentage with three significant digits, so the box matches the calculation.

The strut side has three separate faults. In the DM96 branch, puntoni uses Stato.Fcd, which already carries the 0.85 factor of the stress block. The 0.30 fcd b d rule wants fck / gamma_c, so I rebuild it from Stato.Fck and Stato.GammaC. On a 250 mm beam that is 541.4 kN against 460.2 kN, enough to change the verdict at 500 kN. In VerificaPuntoni, the path that reduces the strut inclination writes the remark but returns the old resistenza. That figure belongs to the previous cot theta. I will return VRdMaxEc2 evaluated at the current Stato.CotTeta, which is presumably the reduced value set just before; I still need to check that. Finally, vMin, the shear the minimum stirrups are credited with, can exceed the strut capacity. On a narrow web with cot 2.5 it gives 247.8 kN against 134.1 kN of struts. I will cap it at puntoni, since no stirrup spacing can take the section past crushing.

For SenzaStaffe the function currently just returns. I will first compare VEd with TaglioResistente. If it is exceeded, I colour lblTaglioResistente with QBColor(12) and write a remark asking for stirrups. A beam without shear reinforcement that fails must not look verified.

Edge cases: a section with no tension steel yet gives rho_l = 0 and a small concrete term. That is the honest result, but I should check what NTC does with v_min there. The cap on vMin only matters when puntoni is below it. The spacing decision "vMin < VEd" then falls to the computed spacing only when VEd also exceeds puntoni, which is the intended effect. The test helper Trave needs a base parameter for the narrow-web case.

Tests should pin the 0.70 % ratio shown in txtRol, the 71.6 kN resistance and the 320 mm spacing, and the red label and exact remark at 150 kN without stirrups. They should also check that the minimum-stirrup label reports the strut value on the 132 mm web, the DM96 strut figure without 0.85, and that the DM96 no-stirrup case shows 2 % when the drawn steel is 2.16 %.